The queue file accepts Bytes counts up to 2^53, a limit that comes from holding the count as a double. The download side refuses any size of 16 TiB or more as one no recording can have. A queued row can therefore carry a size the download will later reject. The queue should accept exactly the range the download server accepts.

Today the queue file caps Bytes at kMostBytes, which is set to DecimalCount::kMostExactDouble. That limit only reflects the double's exact range. The download side has its own kMostBytes of 1 << 44, with the comment that no receiver's disk holds a 16 TiB file. The two limits disagree, so a row with 2^53 bytes loads into the queue, but the server treats that size as no recording's. I'd rather have a single constant, kMostRecordingBytes, in ByteSizeText.h, and point both kMostBytes at it. Merely lowering the queue's literal would let the two drift apart again. Judging by the Taken test value 17592186044415, the limit is inclusive at 2^44 − 1.

In this test table, the "most of each" case moves from 9007199254740992 to 17592186044415 and stays Taken. I'm adding 17592186044416 (2^44) as OutOfRange to pin the exact boundary. 9007199254740992 also becomes OutOfRange, though it was taken before. The existing 2^53 + 1 and past-64-bit cases stay OutOfRange. The rejection should still leave the whole line out, as it does for the other cases here.